When the plots window opens beside the main window, it comes up shorter than the main window, so its three charts are cramped. It should open at least as tall as the main window. Both windows must still open whole on the screen, with room left for title bars.

PlaceSideBySide hands SideBySide the main window's size and the plots window's own size, together with the screen's available geometry and a guessed frame of 4, 30, 4, 4 that leaves room for a title bar. Whatever height the plots window starts at is what it asks for. That is often less than the main window, which wastes the vertical space its three stacked charts need. I will ask for the plots width unchanged and a height of std::max of the plots height and the main height. That way a plots window that is already taller keeps its height. I would rather not resize plots myself beforehand, because SideBySide already fits the plan to the screen.

The risk is on short screens. A taller request must still fit, and the main window's status bar must not be cut off at the bottom. That depends on SideBySide clamping both windows to the available height minus the frame. I need to check that it does. The test should assert that each window's frameGeometry lies inside the screen's available geometry. It should also assert that each window's height plus a 30-pixel title bar and a 4-pixel border still fits the screen height, since this platform may draw no frame.